The code that copies a finished picture straight into the device image digs into the software renderer's protected saved state on its own, and the layer cache does the same separately. Two private copies of one fragile reach into JUCE internals drift apart and both break together when JUCE changes. The blit should use a single shared way of asking whether a draw is a plain whole-pixel copy, where it lands and what is visible. It must give the same pixels as before, and the per-pixel blend should be faster on opaque areas of the picture.

Today blitToDevice casts the Graphics context to LowLevelGraphicsSoftwareRenderer and reads the top saved state through a member pointer taken in a derived struct, RendererAccess. It then checks several things before copying: the device image is ARGB, the fill colour is fully opaque, the combined transform is an identity within 0.002 plus a translation, and the sub-pixel offset is acceptable for the interpolation quality. It rounds the offset the way JUCE does and accepts only a RectangleListRegion clip. Only after all that does it copy or blend each visible rectangle row by row. The layer cache keeps its own RendererAccess and devicePlacement, which read the same protected member to get the transform.

The problem is the duplication. Both files depend on JUCE's private layout, and each carries its own copy of the trick. I want one header, SoftwareRendererAccess.h, to own that access. This file should then ask a single question, straightCopy(g, t): does this draw land as an untransformed whole-pixel copy, and if so, on which device image, at which offset, and through which visible rectangles? When it answers no, the caller falls back to JUCE. I could keep a slimmed local accessor here. That would still leave two places knowing about SoftwareRendererSavedState, which is exactly what I am removing.

The blit becomes simple. If the picture is invalid or not ARGB, it returns false. If there is no copy, or the device image is not ARGB (for example a window drawn into an RGB image), it also returns false and JUCE draws. A null visible list means nothing shows, so it returns true, as before when the clip was null. Otherwise it intersects the picture's area at copy->at with the device bounds and walks *copy->visible. The pixel-stride check and the memcpy for opaque pictures stay as they are. I have to make sure straightCopy keeps every check the old inline code made: the opaque fill alpha, the transform tolerance, the interpolation rule on sub-pixel offsets, the same rounding, and refusing clip regions that are not rectangle lists. That needs a look when I write the shared helper, because a missed check would change pixels silently.

Separately, the SSE blendRow already skips groups of four fully transparent source pixels. JUCE's blend with source alpha 255 gives min(255, s + (d*1)>>8), and that is just s for 8-bit channels. So when all four source alphas are 0xff, I can store the source directly. I build a mask of 0xff000000 lanes, AND the source with it and compare bytewise; a full 0xffff movemask means four opaque pixels. The result is bit-identical to the full arithmetic. The scalar tail is untouched.

Edge cases: a group mixing opaque and translucent pixels must take the full path, and so must a group whose alpha is 0xfe. The transparent-skip test comes first, so an all-zero group still skips. Widths that are not multiples of four still end in the scalar loop. Pictures partly off the device and clips that split the picture must index the source with part minus copy->at.

Tests should compare blendRow against a per-pixel JUCE blend across rows that contain all-opaque, all-transparent and mixed groups of four, plus odd tails. They should also pin down that blitToDevice gives the same image as JUCE's own drawImage under integer offsets, half-pixel offsets at different resampling qualities, partial clipping, an empty clip, and an RGB target, where it must decline.